When a device preset is recalled from the load menu, the level stream is switched off until the device sends back its whole data set. The heartbeat then sees no data and declares the link lost, even though the device is still busy answering. A recall should not break a healthy link. A device that never answers should still be detected as lost after a bounded wait.

LoadMenu_slot turns the level stream off with CMD_LEVEL_STREAM 0 and then sends CMD_PRESET. onHeartbeat expects dataReceived on every tick. With no level data coming in, it falls through to the lost-link path: disconnected texts, the error box, and the close. I don't want to simply pause the heartbeat during a recall, because then a device that dies mid-recall is never noticed. So I'll add a single-shot timer, recallTimer, bounded by recallWaitMs. It is started on recall and stopped when the full set arrives, just before refreshAll. While it is active, onHeartbeat skips the lost-link path. If the timer fires first, it takes that same path, which I'll factor out into declareLinkLost.

Every place that ends the link has to stop this timer too. That means shutdownLink, cancelPendingCloses, the disconnect click, CommunicationCheckout, and the model-mismatch and connect-state branches. Otherwise a stale timeout could fire on a later connection. Tests should check three things. A recall with a missed heartbeat keeps the link. A recall with no answer goes lost after recallWaitMs. The arriving set and a shutdown both stop the timer.